When an answer's "vekCurrency" is blank, null or a word, the stored VEK balance should not be overwritten. Only a real number should replace the balance we already know. Otherwise members see an empty or nonsense balance after a sloppy back-end reply.

This test is data-driven. It already covers an answer whose "vekCurrency" is an object ("balance not a value"). For that case it expects the known balance of "1000" to stay and the result string to be empty. A "refused" answer and an HTML error page get the same treatment. The gap is the scalar non-numbers: an empty string, JSON null, and a word like "abc". Code that reads the field as a string would probably accept "" or "abc" and write it over the stored value. Null might become an empty string as well.

I am adding three rows of the same shape: "balance empty", "balance null" and "balance a word". Each answer has status 1, a bonus of 5, and the bad vekCurrency. Each expects "1000" to remain and no message. The point of the rows is that a successful status alone does not license a balance update. The balance parsing itself needs a look so that it accepts only a number or numeric digits. The centre test's new balanceOnlyFromANumber cases ask for the same rule, which suggests one shared check.